The main window's public interface still uses terse, cryptic control names: handlers like pcred_Click, Timer1_Timer, Command2_Click and Menu_Click(int), and members like Picture3, pcbom and lblcur. Menu commands are bare integers, and a magic 88 means "outside the menu". Callers such as the keyboard handler and the window tests are hard to read and easy to get wrong. The window should speak in terms of what things do (click a ball, run a menu command, confirm the name), with menu commands as named values. Sounds and pauses should reach the screen through a single route per outcome. Visible behaviour must stay the same.

Today MainWindow exposes one handler per control, named after the control: pcred_Click(int), Timer1_Timer, Command2_Click(int), Menu_MouseMove(int), Menu_Click(int), picReclame_Click, lblreclame_Click(int), and four separate MouseMove handlers for Form, Label7, picfield and Picture3. The menu is addressed by integer index. kOutsideMenu = 88 is the index that means "the pointer left the menu", and the keyboard keeps its own order table {1, 2, 4, 3}. Nothing in the types says that 1 is New game or 3 is Exit, so some call sites carry a comment to explain the number.

I'll introduce a MenuCommand enum (Game, NewGame, About, CheckForUpdates, Exit) and take it wherever a menu item is meant: run(MenuCommand), hover_menu(MenuCommand), and menu_command(MenuCommand). The magic 88 becomes its own call, hover_outside_menu(). The four mouse-move handlers probably all did the same thing, so they fold into that one call, with a private hover(int) kept for the shared index-based work. The other handlers get names for what they do: click_ball, tick, confirm_name, open_sponsor_page and open_sponsor_address. I could keep the int and add named constants, but that keeps the 88 hack alive and lets any int slip through. An enum makes the keyboard's order table and its highlight(MenuCommand) self-describing.

The Outside hooks change as well. playsound(snd) and do_events() are two separate calls the game makes into the shell, so redraw, sound and yielding are interleaved inside the game. I'd rather the game hand back a Presentation for each outcome and let a single present() method do the redraw, the cues, the focus and the speech. pause(const CueList&) becomes the one override for timed pauses. Because of this, the news held back during a click becomes a vector of Presentation (held_ticks_) rather than of Phrase: ticks that arrive while a click is under way have to be replayed in full, not only spoken. in_click_ becomes clicking_.

The member widgets get descriptive names: game_over_panel, name_entry_panel, name_field, menu_panel, menu_items, field_panel, banner, sponsor_links, score_label, worth_label, ball_template and so on. Form2 becomes about_window_. Four colour-sample panels, pcpurp, pcyell, pcblue and pcgreen, appear to serve no purpose beside the colour map, so I'll drop them and build_picture_holders becomes build_colour_map_holder. Form_Load becomes start_up, and the popmenu helpers become set_menu_height and close_menu.

Elsewhere, Keyboard has to switch to the new calls, and its "no item" reset of menu_item_ = 0 needs a look against the enum. Game's accessors should move to the same vocabulary: game_over_shown, name_entry_shown, start_screen_shown, and board().balls. AboutWindow gets the same treatment, with put_away, the two open_sponsor_* methods, show_version and named members. The test's twips include also needs checking against the shell headers.

For tests, the widget object names ("popmenu", "Menu(1)", "Form1", "Picture1") should stay as they are, so the layout and z-order checks keep passing. The colour-sample rows drop out of the geometry table and out of the back-to-front order for Form1. The tests that drive play should call run(MenuCommand::NewGame) and run(MenuCommand::About) and still see the field, the About window and the game-over panel exactly as before. A whole game played through clicks should still end with the game-over panel in front. That pins down that the move to a single presentation route hasn't changed ordering or visibility.